The learned analysis's note decisions split sustained notes too easily. Any onset peak that arrives while a note is still sounding restrikes it, even a middling peak that is most likely leakage or a wobble in the model output. Held notes then come out chopped into repeats. Meanwhile, notes whose frame levels only just reach a modest height are probably being missed. Since the conversion now relies on these decisions alone, they should be better judged. A restrike should need a clearly confident onset, while a first attack is still accepted as before.

The decisions turn the model's onset and frame curves into notes. An onset peak starts a note if that note sounds. A dip in the frame curve ends it, and a note nothing ends lasts to the end of the file. Right now a second onset peak of 0.7 inside a note held at 0.9 is enough to restrike it, and that yields two notes. The conversion is dropping its separate refinement pass along with its own onset delay, and every note will come from this analysis shifted by codecDelay. So I want restrikes to be rarer than starts.

Raising the onset threshold everywhere would be the simple option, but it would also cost real first attacks. Instead I'll give a restrike a higher bar than a start. A peak that would happily begin a note only splits a sounding one when it is surer. I'll also revisit the level at which a note counts as sounding, probably lowering it a little, so quieter but real notes are kept.

The test pins both sides of the restrike bar. The same curves with a second peak of 0.8 give one note, and with 0.95 they give two. I don't state the exact threshold, only that it lies between those values. The existing expectations about timing the first onset towards its larger neighbour and the end at the dip stay as they are. The "attack seen at another pitch" case has a frame peak of 0.3, which may now count as sounding under the lower level. I'll drop it to 0.25 so it still checks a note that never sounds. The held note at 0.4 and above should still last to the end.